Monitoring requests (for example a "Sessions" view run against a connection) have no proper home in the main window. When the same request is made again, it should bring the already open result page to the front, even when that page sits in a detached window. It should not pile up duplicate tabs. A request with different SQL, or for a different session, should open a new result page in the main tabs. Result pages should use the "results" help keyword and should not offer Save.

The main window manages workspace pages in a tab widget. Pages can be detached into a PageWindow and still count in pages(). I want to route monitoring requests into result pages. The entry point I'm planning is showResult(session, title, sql). It looks for an existing ResultPage whose session and SQL both match, and the title plays no part in that identity. A renamed request for the same query therefore reuses the open page. Matching on the title instead would look simpler, but it breaks as soon as a caller relabels the request. Result pages only exist in builds with TELLMORA_WITH_RESULT_PAGE, so the routing and the include of ResultPage.h sit behind that guard. Builds without it skip the test.

The edge cases are specific. A matching page may be detached, and then I activate it inside its own PageWindow's tabs rather than moving it back. SQL that differs by even one trailing space counts as a different query, so I compare bytes exactly with no normalising. A null session is its own key, distinct from a live session running the same SQL. A brand-new page always goes into the main tabs. The page's help keyword is "results", and the save action stays disabled while it is current.

The unit test pins all of this down without a database. It uses a null session, adds a stub page, detaches the result page, then repeats the request under another title. The page count should not grow, and the detached window's current page should be the result page. The extra-space SQL should then add a distinct page in the main tabs. A live test covers the session side: the same SQL with and without a session gives two pages. The page's own connection should also show up as a second backend, which probably means ResultPage opens its own connection. That still needs a look.